A terminal that keeps announcing waveform file lists for one monitoring point makes that point's file-group list grow without limit. Today a group leaves the list only when it completes or when the ageing pass gives up on it, and a group can wait about ten minutes. A chatty or misbehaving device can therefore pile up groups and memory in that window. The list should be capped per point, the same way the event list already is. When a new group arrives at the cap, the oldest group should end the way a stale group ends, with its received files moved to the comtrade backup directory and a log line.

Right now assign_qvvr_file_list locks ledgermtx, finds the monitor and push_backs the new group onto mon->qvvr_files with no check on size. The only removal paths are completion and the ageing pass in check_and_backup_qvvr_files. The ageing pass ends a stale group by renaming every file in its file_download into qvvr_backup_dir() and erasing it. The event list already has kMaxQvvrEventsPerPoint = 100. The file groups have no equivalent, so the ten-minute lifetime is the only thing bounding them.

I'll add kMaxQvvrFileGroupsPerPoint next to the event limit, also at 100. In assign_qvvr_file_list, when the list already holds that many, I'll drop the front group before pushing the new one. I could simply erase the oldest group. But that would leave its already-received files orphaned in the receive area, where nothing would ever clean them up. Ending it exactly as ageing does keeps a single story about what happens to an abandoned group. So I'll pull the rename loop out of check_and_backup_qvvr_files into a file-local helper, move_group_files, and call it from both places. The ageing output stays the same because the loop body is unchanged.

There are a few edge cases. The backup directory may not exist yet, so I'll run ensure_dir_exists on FRONT_PATH + "/data" and on the backup dir first. If either fails, I still erase the group, otherwise the cap would not hold. The helper's per-file rename errors are only logged. The check uses >= against the cap before the push, so the list never exceeds 100. Eviction happens while ledgermtx is held, and the renames happen under the lock too, which matches what the ageing pass already does inside its own loop.

The test should first assign a group on one point and mark one of its files as received via update_qvvr_file_download. It should then assign 100 more groups. After that the list size should be exactly 100, the front should be g1, and the back should be g100. Stdout should contain the "oldest file group ended, list holds 100" line. The received file should be gone from its original place and present under data/comtrade_bak. Another point on the same terminal should stay empty.